When a clip's file has more sound or subtitle streams than the render keeps, the left-out streams are reported by name, such as "sound track 2 (de)". The language part is often missing, because it is only shown when the media inspection has already read it, and for some files it has not yet done so. Undetermined streams may also appear as "(und)". Left-out streams should be named with their real language whenever the file records one, and with no language part when it is undetermined, so users know which audio or subtitles they are losing.

Today `AddStreams` walks the discoverer's audio or subtitle stream list and skips the first `skip` entries. It builds "kind number" for each remaining stream and then looks for a language. It first asks the audio or subtitle info, then falls back to the tag list under a `languageTag` the caller passes in. Whatever non-empty string it finds is appended in parentheses. So the name only carries a language if the discoverer already knew it. Probably for containers like Matroska, the language tag has not reached the discoverer by the time it reports. In that case the stream is named bare even though the file says "de". A literal "und" also passes the non-empty check and shows up as "(und)".

I will split naming from languages. Each stream becomes a `StreamName` that holds the base name, the language if the discoverer had one, and the stream id when it did not. The tag lookup always uses `GST_TAG_LANGUAGE_CODE`, so the `languageTag` parameter goes away. "und" is treated as no language. After collecting, `LeftOutStreamsOf` gathers the ids still missing a language and gets the file path from the asset's URI with `g_filename_from_uri`. It then asks a separate reader, `ReadStreamLanguages` in the probe code, for those ids only, and fills in what comes back.

I could instead lengthen the discoverer timeout or rediscover the file. But that does not target the missing tags, and it costs a full discovery per asset. A focused read that looks only for the given stream ids, and stops once it has them or the file ends, is cheaper. It also returns a plain map from id to language that is easy to test on its own. It is only called when some stream lacks a language, so files that already report languages pay nothing extra. Keying by the discoverer's own stream ids keeps the second read matched to the same streams, rather than guessing by position.

The edge cases belong to the reader. An id the file does not have must simply be absent from the result. A file with one stream and no language must give an empty map. So must a file that is not media at all, or a path that does not exist. In every case the read has to finish, not wait forever. If the asset has no URI or the URI is not a local file, `PathOf` returns an empty string, and the names should stay without languages rather than fail.

The test sits in the render engine tests. It builds a one-clip timeline over `tracks.mkv`, connects the front end, and checks that `LeftOutStreams()` is exactly "sound track 2 (de)" and "subtitle track 1 (en)". It then runs its own discoverer to get the real stream ids of the three audio and subtitle streams, and checks that the reader gives en, de, en for them.

The test also pins the edge cases:
- asking for one real id plus a bogus one returns only the real one;
- `vp8_vorbis.mkv` with a bogus id gives an empty map;
- `text_renamed.avi`, which is not media, gives an empty map;
- a missing file gives an empty map.

This needs the pbutils header and `<map>`/`<set>` in the test. One existing `OneClipTimeline` call there also gets rewrapped by the formatter.